The median-filter calculation talks to the database in raw SQL. It builds a WHERE/ORDER BY/LIMIT string by hand and passes it to the general database class. It then writes its results through a free helper function. As a result, every calculation module depends on the whole database interface and on table and column names. Reads and writes cannot be swapped or faked in tests. The middle calculation should ask its storage for "the recent values for this visualization" and hand back its result rows, with no SQL in the module. Its behaviour should stay the same.

Today Middle2::readData builds a condition string for each name. The string filters on VISUALIZATION_ID, PARAM_INFO_ID <= param_info_id, non-null VALUE and the given STATUS_CALC. It orders by RECEIPT_DATE descending and limits to window + kEarlierSamples. It then calls DataBase::getArrayResult, which fills dates, ids and values, and it throws the ids away. Writing goes through write_result_column(db, ResultColumn::middle, rows), which comes from a trend header. So the module knows the schema, and it is tied to the full DataBase class.

I'll make Middle2 depend on a narrower ResultStore from storage/result_store.h. That store offers read_recent_values(id, param_info_id, status_calc, limit) and returns a stored_values carrying receipt_dates and values. It also has a write_result_column member. A thinner wrapper around the existing getArrayResult was the other option, but it would still leave SQL in the caller. Trend is moving to the same store with a typed trend start date instead of a SQL fragment, so Middle2 should match. Inside Middle2, the empty-result skip, the count and the ordering (newest first, since write() reads middles.front()) all stay as they are. The PrintLog include moves to log/PrintLog.h.

The WorkPostgreSQL side, or whatever backs ResultStore, has to provide the query with the same filter, order and limit. Callers that construct Middle2 with a DataBase* need updating. A test should use a fake store and check the arguments passed: id, param_info_id, status_calc and window plus the earlier-sample count. It should also check that names with no values are skipped, and that receipt dates and values arrive in the same order. Finally, it should confirm that write() sends rows only when there are some, and that it returns each series' newest middle.